Several lines in this test support header, such as the percent-decoding helper, the PNG chunk-walking lambda and the `tesseract` runner's signature and start call, run past the project's column limit. Other test files are being brought into line with the same formatting rules. This header should follow them too, so the project's formatter reports no differences and later real changes aren't buried in whitespace noise. Behaviour must not change.

The header's helpers work as intended. PercentDecoded wraps the string_view in a QByteArray and decodes it. WithoutStatedResolution walks the PNG chunks with a small byte lambda and drops pHYs. ProgramText starts `tesseract` with the path, "-", "-l" and the languages. The only problem is layout: four spots are single long lines that the formatter wants wrapped. These are the fromPercentEncoding call, the byte lambda body, the ProgramText parameter list with its default "chi_sim+eng", and the argument list passed to program.start. The neighbouring test files are getting the same treatment, including include ordering and wrapped assertions, so this is probably one formatter pass across the tests.

I'll only re-wrap what the formatter flags. The lambda's body moves to its own line. The default argument moves to a continuation line aligned under the first parameter. The QProcess argument braces go on the next line aligned with the first argument. Nothing about semantics moves: the same casts, the same 300000 ms wait and the same chunk-length arithmetic stay as they are. I won't refactor anything while I'm in here, because mixing logic changes into a formatting sweep makes review harder. No new test is needed. The existing tests that use these helpers should pass unchanged, and re-running the formatter afterwards should report no differences for this file.